The song only ever gets longer to hold its notes. When notes go away, for example when an undo removes a pasted phrase near the end, the bars that held them stay behind. The song's length should follow its notes both ways. It should never drop below the length the user set, and never below one bar.

Today scoreChanged calls growToHoldTheNotes. That function scans the note box's notes for the latest end, turns that into a bar count with barsReaching, and updates header.numberOfBars only when the count is larger. Nothing ever shrinks the song, so an undo that takes notes away leaves their bars in place. A plain "allow smaller too" would be wrong, because the song would then cut down to the last note and lose bars the user asked for. So I take the maximum of 1, the document's own barsSet and the bars the notes reach. I assign that whenever it differs from the current count and call setScoreEnd in that case. I also read the notes from view.document.notes() rather than from the UI note box, so the result follows the model after an undo.

The old name no longer fits, so growToHoldTheNotes becomes fitToTheNotes, and the header comments need rewording to match. I also call it at the start of handleAsyncUpdate. Changes that land later in the turn without going through scoreChanged, probably an undo or a set length, are then fitted before the score is saved. Tests should pin down four things. Removing the last note shrinks the song back to barsSet. Adding a note past the end grows the song. An empty score still gives at least one bar. A song whose length is already right does not call setScoreEnd again.